Resuming an interrupted SMH transmission sends whatever PDFs it can find, even when some that the billing file names are gone, for example deleted or the PDF folder setting changed. That sends an incomplete submission. A new transmission would not be sent in that case. The resume should also stop, tell the clerk which PDFs are missing and where it looked, keep the pending send recorded, and carry on once the PDFs are back.

Today, when TransmiteArquivoSMH resumes a pending send and the zip cannot be resumed (ReinicioGuardado is empty), it calls PDFsMudados to report PDFs changed since, then RefazZipPendente. That rebuilds the zip from the PDFs as they are now and simply leaves out a deleted one. So a zip missing PDFs named in the SMH file goes out. I'll add PDFsAusentes next to PDFsMudados in this header. It walks envio.pdfs and opens each caminhoPDF + origem with Guardado. It lists the name when the file can't be opened or is larger than LimitePDF. That covers deleted, moved, folder changed, not a regular file, and too large.

In the resume path, if that list is non-empty, I show an Aviso naming the folder and the missing PDFs, and return Falhou before rebuilding. The pending record is not cleared, so the next press retries. The PDFMudado test's delete case must change accordingly. It should expect Falhou, the exact message, nothing new sent, and SMHPendente.txt still present. After the PDF is restored, it should expect a full send with both PDFs, reported as substituído.